The "Send To Trash" warning shown when choosing that delete method wraps badly. Its line breaks fall mid-sentence, so some lines run long and others stop short. The text should break into lines of similar length so the dialog reads cleanly. The wording stays the same.

Today the test in OptionsMenuControllerTest expects the trash warning body to break after "drive, or" and "This is determined". That gives one very long line, "to the Trash in your home folder. They go to the trash folder of their own drive, or", followed by lines of uneven length. I am moving the breaks so that each line ends near the same width: after "trash folder", after "none can be", and after "operating system;". The words, the double-space after sentences, the "\r\n\r\n" before the final question, the caption, the Information icon and the YesNo buttons all stay exactly as they are.

The string the controller passes to the message presenter has to change to the same text, probably in the options menu controller source. Otherwise this test's IsMessage comparison fails. The test itself still checks that the warning appears once, even after No and Yes are taken, and that DeleteMethod stays RegularDelete. I am updating the expected text to the new line breaks so the test guards the layout exactly.